Several handlers and members of the options window still use opaque, misspelled or romanized names: chkWallCange, optTairu, cmdStratUp, lstRireki, chkViwerON, myRirekiRemove, myRirekiOpen. Newcomers cannot tell from these names what they refer to. We want plain English names that say what each control or action is for, used the same way in the class declaration and in every tab's source. The behaviour of the window must stay exactly the same.

The FrmOptions class declares its tab handlers and the history list box under names that hide their meaning. lstRireki_ is the history list. chkViwerON is the check box that switches the preview on. optTairu is the row of tile-mode option buttons. chkWallCange is the "don't change wallpaper" check box. cmdStratUp makes the startup shortcut. myRirekiRemove and myRirekiOpen act on the selected history entry. Other names such as sldTimeInt_, cmdDesktop_Click and cmdLstDel_Click are already readable, so I leave them alone and keep the change small.

I give each one a descriptive name: historyList_, historyList_Click, historyList_OLEStartDrag, viewerCheckBox_Click, noChangeCheckBox_Click, tileModeButton_Click, startupShortcutButton_Click, removeSelectedHistoryEntry and openSelectedHistoryEntry. Renaming only the declarations would break the build, so every definition and call site in the tab sources has to follow: startup, fitting/drop, shortcut, history, DPI handling and the load code. The control IDs these handlers read change in the same pass (viewerCheckBox, noChangeCheckBox, tileModeButton0), so the ID header probably needs the same renames. The dialog template and message dispatch that refer to those IDs still need a look. While touching these files I also replace literal string numbers with their named IDs, which keeps the same spirit.

This is a pure rename, so nothing should behave differently. A test should check that the window builds and that the key paths still work: clicking a history entry with the viewer on shows the preview, a missing file removes its entry, and the tile-mode and no-change settings load and save as before.